The front end's ESC behaviour is tested twice, in different places and with different details. The title test checks that ESC held over from a round does not quit, that a fresh press does, and that ESC beats a click on a mode. The attract-screen test checks much the same but clicks elsewhere and never checks the click latch. I want one test that runs the same steps on the title and on an attract screen, so the two cannot drift apart. It should state plainly where their outcomes differ.

Today the title test skips the fade and sets `esc_latch` with ESC held. It runs ten passes and expects `running` to stay true. After ESC is released and the latch clears, it presses ESC again while clicking at (250, 245). It expects the game to stop, `game_mode` to stay `FrontEnd` and `click_latch` to stay false. The attract test in the other file jumps to 900, clicks at (100, 100) and checks `running`, `esc_latch` and that `screen_timer` went back to 0. So the same rule is pinned in two places, and each check covers a different part of it.

I will turn the title test into a loop over two timer values, 100 for the title and 900 for an attract screen, with `SCOPED_TRACE` so a failure shows which one broke. Each round calls `restart()`, skips the fade and jumps to the timer, so no state leaks from one round into the next. The final checks then differ by screen in two spots. On the attract screen the click is still taken, so `click_latch` is true and `screen_timer` returns to 0. On the title, ESC wins and the timer just keeps counting to 111. With that in place the separate attract test goes away.

Since the test now resets through `restart()`, `TearDown` should use it too instead of copying the field resets. It calls `restart()` and then clears `intro_frame` on its own. I take that to mean `restart()` probably leaves `intro_frame` alone, which is worth a quick look at `restart()`.